The main-roads test suite has no coverage of printing a full song book through the report designer. Today the tests go from the song book's Print button into the print menu and check reports, CD labels and request slips, but they never take the Print Song Book road. That road opens the designer, sends output through the report destination window, and should produce a printed job listing every record in the book. I want an end-to-end test for it: every title in the filled book appears in the output, the designer stays open afterward, and closing everything returns cleanly to the song book.

The existing main-roads tests reach the print menu from the song book with the ?PRINT button and exercise the reports, label setup and request-card setup windows, then back out with ?CANCELBUTTON. The ?PRINTSONGBOOK entry on the print menu is never pressed, so the path into the designer window and its own print button has no test. That is a gap, because it is the road most users take to get a complete listing, and it spans several windows plus a background job.

The designer window needs a name constant alongside the others. I'll define it as "P1$DESIGNER" next to kDestination and the setup windows, and keep the same style the other tests use. The test builds a book with NewBookFromQuickStart("Friday") and AddFirstBrandDiscs(), which returns how many discs were added. It goes through the print menu into the designer and asserts that ?PRINTSONGBOOK is enabled there before pressing it. In the destination window it picks ?PREVIEWOPTION:PRINT and presses ?OK, so the output lands in the captured `printed.jobs` and not in a preview. Printing probably runs behind P1$PROGRESSWINDOW, so I use TickUntil to wait for that window to close and don't inspect the result early.

As for what to check: there should be exactly one job with at least one page. I join all the pages into one string and don't check page by page, because a title may fall on any page. I query TITLE from the records table of Friday.2bk and first assert that the row count equals `added`. That keeps the test from passing on an empty book. Then each title must appear in the output wrapped in double quotes. The quotes make a short title less likely to match inside a longer one. I stream the title into the failure message so a missing one is easy to spot.

After printing, the designer should still be open so the user can print again. I'll assert that with a message, then close it with ?CLOSEBUTTON, cancel the print menu, and confirm the song book is the window left open.